When Enter computes a result, screen-reader users hear it only as a change to the expression box's description. That is a side channel tied to the focused control. The result, for example "结果 42", should be announced as a proper notification. Focus should stay in the expression box, and the same result computed again should be announced again.

Right now CalcDlg::TellResultToScreenReader builds the text from the result box's accessible name, a space, and its text. It puts that text on the expression box's accessible description, and when the text is unchanged it first clears the description so a repeat still counts as a change. That depends on readers speaking description changes of the focused control, which is fragile, and it makes the input box carry the output. I want the result box to do this itself. It will own a ScreenReaderNotice child and, in a new TellScreenReader method, call Tell with the same accessible name, a space and the text. The dialog then only calls m_resultBox->TellScreenReader() after a successful compute. Errors announce nothing here, as before.

The notice has to be an object that screen readers speak when it appears. How it handles a repeat of the same text is up to that class, and that still needs a look. The header needs a forward declaration of ScreenReaderNotice and the m_notice member. The old dialog method goes away, and its declaration in the dialog's header probably has to go too. The accessibility test should find the notice under resultBox and check that its role is Notification. After computing "6*7" and then "40+2", it should check that the name is "结果 42", that it is not invisible, and that the expression box still has focus.